Every test program runs Qt on the offscreen platform with animations turned off. Some defects never appear that way: painting conflicts, mnemonics, focus rings, and the real window's minimum sizes. We want a lane of whole-window tests that run on a private X server the test harness starts, with the xcb platform and animations on. These programs must not fall back to the developer's own desktop, and they must not inherit its scaling settings. Any program that does not opt in, or that runs without the lane's display, keeps today's offscreen behaviour.

Right now the shared test main forces QT_QPA_PLATFORM=offscreen and sets QUORVALE_NO_ANIMATIONS=1 for every program, right after pinning locale and zone. No program can get a real window. The window lane needs one, and it also needs animations running so a fake animation driver can step through them frame by frame. The Animator's delayed start moves onto the application Clock for the same reason.

The platform choice has to happen before QApplication exists, and main builds it. So the only opt-in that works is one a program makes before main runs. I'll expose requestRealWindow(), which returns bool, so a window test file can call it from a static initialiser. It sets a flag kept in a function-local static. That avoids static initialisation order problems across translation units, which a plain global would risk.

In main, a new choosePlatform() replaces the two setenv calls. It goes real only when the flag is set and QV_WINDOW_DISPLAY is non-empty. I deliberately do not fall back to an inherited DISPLAY, because the lane must never pop windows onto the developer's desktop. In that case it copies the lane display into DISPLAY, sets xcb, and unsets QUORVALE_NO_ANIMATIONS. It also strips the scale-factor and DPI variables and WAYLAND_DISPLAY, so one logical pixel equals one device pixel and grabbed images stay comparable. Otherwise it sets exactly the old offscreen values, so existing tests don't change.

onRealWindow() reports the result so a fixture can skip or adapt. Tests should confirm three cases: a requesting program with the variable set lands on xcb with animations enabled; without the variable it stays offscreen; and a non-requesting program ignores the variable.